When a settings file has a type error or a repeated key, the error message points to the wrong place. Today every such failure is reported where the reader stopped, which is after the whole value was consumed. For a list field with one bad element, or a weather place with one bad member, the user gets a position at the end of the list or object. What is wanted is that a wrongly typed value is reported at its own first byte, the element or member that is wrong, and that a repeated key is reported at the key itself. Users can then find the mistake in the file.

At the moment, Settings::deserialize and Place::deserialize handle every key the same way. They call reader.value() to read the whole value and pass it to read_field or read_place_field. If that fails, they return reader.fail(...), and fail reports the reader's current index. After value() that index is past the last byte of the value. A duplicate key check also calls reader.fail, after next_key has already read the colon, so that position lands after the key. For the list fields ratesQuotes, railOrder and compactCards (fields 34, 40, 41), and for weatherPlace (field 30), the reported spot can be far from the bad byte.

To fix this, the failure has to be anchored to where the offending thing starts, and the reader now keeps value_start_ and key_end_ for that purpose. I'll use fail_at_value for type errors from read_field and read_place_field, and fail_at_key for duplicates. A whole-value position is still too coarse for lists and places, though. So in a new read_field_text helper I peek at the next byte. For a list field that opens with '[', I walk it with begin_array and next_element and check each element myself, so that fail_at_value points to the offending element. For the place field with '{', I hand off to Place::deserialize on the same reader, which only works now that objects can nest. Any other input, including a list field that holds a non-array, falls back to value() plus read_field, so the type error about the whole value is reported at that value's first byte.

Edge cases: peek returns nullopt at the end of input, so neither branch is taken and value() produces the usual EOF error. A list element that is not a string fails before the list is finished, which is what we want, because parsing stops there. Assigning items through a ternary over the three members depends on is_list_field matching exactly 34, 40 and 41. Place's "missing field" error still uses fail at the closing brace, which is fine.

Tests should check that a number inside a list field is reported at that element's column, that a bad member inside weatherPlace is reported at the member's value, and that a repeated top-level key is reported at the key's closing quote. They should also confirm that well-formed lists and places still round-trip.